The race logic classes, slalom among them, take the whole Game object even though all they need from it is the menu controller. That couples race code to the top-level game header. The race modes should depend only on the menus, which may be absent when there is no front end.

Today GameLogicSlalom's constructor takes a Game* and hands it to the GameLogic base, which stores it. The only use visible in the base is Pause, which fetches the menus through game->GetMenus() to find the music channel and skip pausing it. So the race layer pulls in game/game.h for a single accessor, though the base header also gets RACE_RESULT through it. The menu side is being moved onto a MENU_HOST interface, so Game and the menus are being decoupled from each other.

I'll have the base take a MENU_CONTROLLER* and store it directly, replacing GetGame with GetMenus. In slalom that means changing the constructor signature, forward-declaring MENU_CONTROLLER in its header, and dropping the game/game.h include here. Before dropping it, I need to check that nothing else in this file relied on that include transitively. The same change applies to Race and TokenDash, and Game::CreateLogic then passes menus_. Menus may be null, and Pause already handles that case by using a music channel of -1. A test should check that pausing still leaves the music channel running when menus exist, and that pausing with null menus pauses every channel.